The "数据整理" maintenance action does nothing for a shared database, because it only repairs a local SQLite file. It also never checks the per-class counts that the statistics read, so a count that has drifted from the rows stays wrong. The action should check those counts against the rows on either engine, fix any that differ, and report what differed. On a local database it should still repair the file first.

Today NCopaClick returns at once unless localDatabase() holds. For a shared database the user probably just gets a notice and nothing else. For a local one it runs RepairDatabase on DBPath behind a progress box, feeding the box the repair's percentage, and then shows "数据整理成功！" or the error. The per-class counts kept for statistics are never touched here, yet they can drift. That is exactly what TClassCounts::Recount on a connection corrects, and the command-line tool is gaining a recount command for the same job. The desk button should offer the same repair without a terminal. On a shared database that is the only useful thing it can do, since the file belongs to its administrator.

So I drop the early return. I treat the database as shared when DMData is absent or DMData->IsSharedDatabase() says so. I run the file repair only when it is not shared, scaling its progress to the first four fifths. Then, if nothing failed and DMData exists, I set the progress to 90 and call TClassCounts::Recount(Db()), turning the result into text with RecountNote. An EDbError from the recount becomes the reason. The message differs by case. A shared database gets kShared, followed by the recount note or "分类统计未能核对：" and the error. A local one gets success with the note, or the error. The case without DMData gets no recount and only the shared notice, which is worth a look. Tests should show that a tampered count is found and corrected on both engines, and that a removed trigger is restored.